Each reader's stream format header keeps its own copies of the shared stream constants (magic size, end and fault tags, detail limit). The end-record count check is also written out again in every parser. Both should live in one place, so the readers cannot drift apart and a new reader gets them for free.

Today the legacy header sets kStreamMagicSize, kTagEnd, kTagFault and kMaxDetailBytes equal to their readerstream counterparts, and the workbook header does the same. Nothing is gained by the aliases; they only invite a reader to change one by mistake. I will drop them and leave a comment saying that kStreamMagic is readerstream::kMagicSize bytes, since the array itself holds one more byte for the terminator. Every user then has to name readerstream directly: the StreamWriter fault truncation, and the tests that build magic() and head() and the "fault detail too long", "no kind before the sheet" and "unknown kind" rows. Those tests need the readerstream/format.h include, and the project's other users of these aliases still need a look.

Alongside this, each parser's end() compares the count with its own tally, and the legacy and workbook ones build the same "end record counts N rows, M came" message but for the noun. I will move that check into the base Parser, which takes the noun ("rows", "sheets", "texts") and asks a virtual counted(). The tests should pin down that a wrong count is still Malformed, as "end counts other sheets" does.